After a window is placed, the capture tool is handed a rectangle worked out from the requested placement, including the menu bar offset, not from where the window actually ended up. The display the selection belongs to is not recorded either. The hand-off should describe the window's real, read-back position on its display. When the size cannot be made exact, the report should say where the window really is.

Today the controller builds the hand-off rectangle from its own arithmetic. In the capture hand-off test, placing at 1280x720 gives the tool X 0, Y 30, with the 30 being the menu bar. That is what the placement meant, not what the window system confirms. If a window manager or the system nudges the window, Screenshot gets a selection that misses it. The fix is to read the window's frame back after the size step and hand off that. In the controller rig the fake window reads back exactly the origin it was given, so the stored rectangle becomes Y 0. On the adapter side the real window sits at 0,30, so the stored selection there stays Y=30. The store also needs last-selection-display 0, written before the synchronize, so the selection is tied to a display. The X11 and adapter expectations need that line too.

When the size step reports notExact, the failure output should add the read-back frame, for example "Window is at 0,30 with size 800x600, not 1280x720." The tests should pin the read-back rectangle, the display key, and one hand-off per placement. That last test should go through place(rig, 1), so the second placement is set up the same way as the first and does not just flip the combo box and click.